The CM6K6 simulator delivers a WRITE reply the instant it is due, as if the line had no transmission time. A real serial controller takes per-character time to send its reply. The simulated reply should arrive only after all its characters have crossed the line, so timing-sensitive tests and clients see realistic latency.

The test MoveRunsItsProfileAndWaitHoldsLaterCommands queues a WAIT on the axis-2 move followed by WRITE"YES". It expects "YES" to become readable at the motion end plus one millisecond, with a 2e-6 tolerance. So the simulator currently hands over the whole reply at its start time, without serial transmission time. I want the reply to be complete only once each character has arrived. "YES" plus the carriage return makes four characters, so the reply is in at end + 0.001 + 4 * kByte. kByte is probably the per-character time at the port's baud rate, and the simulator's output path should probably use that same value.

The simulator code that schedules replies still needs a look to apply this delay, and every other test that pins reply arrival times probably has to shift by the byte count too. Only the carriage return is counted, not a line feed, so I need to check what terminator the simulator actually sends. The test should pin the delivery time to the character count, keep the 2e-6 tolerance, and leave motion_end_time and the final cam angle unchanged.